A form set to centre on the screen or on the main form can open partly off-screen: on desktops that add window decorations only after the window is shown, the frame size used to fit and centre it is wrong at first. Such a form should end up fully inside the screen's available area, frame included, without disturbing windows that already fit or that the user has maximised.

Right now `PlaceOnShow` fixes the size for non-sizeable borders, works out the available area of the form's screen (or the primary screen), and picks what to centre around. That is the main form's frame if `position_` is `poMainFormCenter` and a different, visible main form exists, otherwise the area itself. It returns early for any other position. It then calls `create()` and takes the frame thickness as `frameGeometry().size() - size()` to shrink a sizeable window and move it in. The trouble is that many desktops report a frame only once the window is actually mapped. Before that the difference is probably zero or too small, so the fit is computed without real decorations and the window can spill past the edge.

I'll split the fitting into its own `Place()`, with the area lookup in a small helper, and keep one early return for non-centred positions. `PlaceOnShow` calls `Place()` once as now. It then schedules a single deferred recheck with `this` as context, so a destroyed form never runs it. The recheck places the window again only if it is still visible, in `Qt::WindowNoState`, and its frame is not contained in the available area. That way a maximised or already-fitting window is left alone. A test should check three things: a late-arriving frame triggers a second placement, a fitting window is not moved, and a maximised one is not touched.